The rule that snaps a double to an integer grid coordinate (clamping, NaN handling, truncation) is private to the grid predicates file. Other geometry code, such as a new ring-sector search over grid points, needs exactly the same snapping. Without that, the predicates and the new code could disagree about where a point sits.

Right now GridPredicates::GridCoordinate carries the whole rule itself. NaN becomes 0. Values at or beyond the file-local kGridLimit of 2^28 clamp to plus or minus that limit. Anything else is truncated with static_cast<int64_t>. New code that works on GridPoint, like RingSectors, has to place points on the same grid. Its overflow argument depends on the bound: it keeps offsets below 2^31 so that int64 cross products stay below 2^63. I could copy the clamp into a second place, but two copies of the limit and the NaN rule could drift apart.

So I'm moving the rule into geometry/grid_point.h as ToGridCoordinate. GridCoordinate keeps its signature and just delegates, so its callers don't change. I'm also dropping the local constant, because the limit probably belongs in that header now. I still need to check that the header's version keeps the same bound and the same NaN, clamp and truncation behavior. A test should pin down those cases: NaN, values exactly at plus and minus 2^28, values beyond them, and truncation toward zero for negative fractions.